Several test files each carry their own private copy of the same helpers: the scan for leftover temporary install items and the property-list byte builders. These copies can drift apart. Each helper should be defined once in the shared test support and used by every test that needs it.

This test file defines its own `temporaryItemsBelow` in its anonymous namespace. It finds every file and directory below a folder whose name starts with `ItemCopier::temporaryPrefix`, does not follow symlinks, and returns the full paths. At least one other test file has an identical copy. The plist tests have the same problem in a different form: each builds the expected declarations and `<dict>` bytes by hand. I am moving the temporary-items scan and the plist helpers into the test support source and declaring them in its header. That source then needs to include the ItemCopier header, because the scan refers to its prefix constant.

In this file the work is just deleting the local definition. The calls can stay as they are, since the shared function has the same name and signature. I still need to check that this file includes the support header. If the local copy stayed, it would make calls ambiguous with the shared one, so it has to go. No new test is needed, because the behaviour does not change. The existing assertions that no temporary items are left behind should keep passing through the shared helper.